During a multi-file replace, a file that has just been rewritten can be picked up again later in the same run and replaced a second time. The rewritten file gets a new on-disk identity, so the run's record of already-handled files no longer recognises it. Each file should be replaced at most once per run, even after it has been rewritten, whether the search is literal or a regular expression.

Today ReplaceInFile chooses ReplaceLiteralInFile or ReplaceRegexInFile, and both finish with CommitNewText. That function writes the new text to a temporary file and uses CloseAndReplace to swap it in over the original. The run tracks handled files with ProcessedFiles, and its Claim method records each file's identity. The replacement file is a different file on disk, so its identity was never recorded. If the walk then meets the rewritten file again, Claim accepts it as new and the file is processed twice. The fix is to record the temporary file's identity, which the real path carries after the swap, once the temporary file has been written.

I pass a ProcessedFiles pointer through ReplaceInFile, both replace helpers, ReplaceAllPatterns and CommitNewText. CommitNewText then claims writer.Identity() through a new ClaimNewFile. It does this only when the pointer is non-null and an identity is available, because callers outside a tracked run have no set and some writers may not report an identity. Claiming before the backup and the swap means a failure after that point leaves a stale entry for a temporary file that is gone, which is harmless. A test should rewrite files during a run in which the same files can be reached again, and check that each file is replaced only once, in both literal and regex modes.